The menu-picture painting code is not laid out in the project's current formatting style. One-line helpers such as chiSquareDensity are wrapped across several lines, and the short switch cases in menuPixmap use three lines each. This is out of step with the rest of the sources, which are being brought to one consistent format. The file should be reformatted to match, with no change in behaviour.

Today chiSquareDensity returns exp(-x/2) divided by sqrt(2·π·x), but its one-statement body is spread over three lines. In menuPixmap, each of the four cases (Run, Save, SaveAs, HelpTopics) puts its paint call and its break on separate lines. The other sources are being rewrapped in the same pass: includes are sorted, long calls are rewrapped, and the NumberText include now comes from core/. That suggests the formatter settings now allow short functions and short case labels on a single line, and this file simply needs to follow them.

I am only reflowing whitespace. The expression, the constant 3.14159265358979, the QRectF(1, 1, 14, 14) argument and every break stay exactly as they are, so there is no fall-through risk and no change in what gets painted. I am not hand-editing anything beyond what the formatter produces, to avoid churn. No new test is needed. Existing tests that render the menu pixmaps, if there are any, should still pass unchanged, and the file should compile to the same output.